Several test setups each seat the logged-in human and fill in the room record by hand, and they have drifted apart. Only some set card speed, sound and ppeok rules, and only some pass the real record fields. I want one consistent way to seat the human and initialise the room.

Today this Table fills `state.PlayerInfo`, then calls `SetUpPlayer` for `kHuman` at `kHumanSeat`. It passes literal "0" strings for wins, losses, draws and mission count, which happen to match the info it just wrote. It then sets `room.OwnerName`, `StakeText`, `ServiceCards`, `SeonName` (the human's name or "컴퓨터" depending on `options.humanFirst`) and `Status = 'F'`. The `SitDown` helper and the `Scenario` class repeat most of this, and they also set `CardSpeed`, `SoundOn`, `LastTurnBonus` and the ppeok rules. This Table skips those.

I'll move the human seating and room defaults into a shared `SeatLoggedInPlayer(state)`. It reads everything from `state.PlayerInfo` and should probably default the owner and seon to the human's name, with status 'F'. Each caller then overrides only what differs. Here that is the stake, service cards and, when the computer goes first, the seon name. This Table will probably now get the room defaults it used to skip. A test should check the human seat matches `PlayerInfo`, the owner and seon names, the status, and that the seon override still applies when the human does not go first.